The on/off settings (show system/hidden files, multi-select, single-click view, unknown-as-text, tile horizontal, mouse-over filter and the rest) are held as plain ints. Some profile readers let values other than 0 and 1 through, so a setting can hold a value that no other code expects. These should be true on/off values, and they should still be written to the profile as 0 or 1.

In Settings every flag is an int. The options page converts these ints with `== 1` when it reads them, and a local `flag(bool)` helper turns them back into 1 or 0 when it stores them. The profile reader's `flag(double)` passes 0 or 1 through and turns anything else into 0. However, `tileHorizontal` and `mouseOverFilter` are read with a bare `int16`, so a 5 in the profile survives as 5. On that setting the options page's `== 1` check and a plain truth test would then disagree. I'll make the fields `bool`, have `flag(double)` return `int16(v) == 1` (so 1 means on and anything else means off), use it for both stray fields, and add a `flagNum` so the writer still emits 0/1.

The bool conversions in the options page then go away. This test and the profile and form tests switch from `EXPECT_EQ(x, 1)` to `EXPECT_TRUE`/`EXPECT_FALSE`. The new profile test should confirm that each flag, whether flipped or at its default, is written back as the same bytes.